Several wizard dialogs each carry their own copy of the code that builds an accessibly named group box and a field label tied to its control. Others repeat it inline. The copies can drift apart, so a screen reader may end up announcing groups and fields differently from one dialog to the next. I want one shared way to build them that every dialog uses.

Right now the aspect dialog and the roll-over dialog each define a file-local Group that makes a QGroupBox and sets its accessible name to the caption. The aspect dialog and one other file each define a local FieldLabel that makes a QLabel and calls setBuddy. The hit counter and image browser dialogs do the group step inline, using setAccessibleName(group->title()). All of these copies do the same job. Nothing forces them to stay in step, and a new dialog could forget the accessible name entirely.

The header already holds shared dialog helpers, such as ConnectHelp and the shared frame. I'll declare the two builders there and forward-declare QGroupBox and QLabel so the header stays light. The group builder gets the name DialogGroup, because a bare Group is too generic for a shared header. Then I'll delete the local copies and point every caller at the shared builders. After that I still need to grep for any other hand-rolled QGroupBox that skips the accessible name. A test should check that the group's accessibleName equals its caption and that the label's buddy is the field passed in.